When the invoice log ends in a very long run of damage, such as gigabytes of zero bytes left after a crash or a sparse resize, the Ctrl+F view (Factura::LeerHFC) reads back through the whole run, one line end at a time, before it shows anything. Then the damaged bytes use up the read budget, so the log's head, which is still newest first, gets little or no room. The view should open quickly on such a file and still show the head entries. Logs with short or no damage should read as they do today.

Today `finLegible` walks back from `hasta` over the damaged lines at the end of the log. Damaged means longer than any entry's line (`kLineaMaxima`) or holding a zero byte. For each line it asks `inicioLinea` where the line starts, and that function steps back through the block until it finds a line end or reaches `desde_`. A stretch of several gigabytes of zeros has no line end in it, so `inicioLinea` pulls the whole stretch through `cubrir` before `finLegible` can decide anything. The time grows with the size of the damage, not with the size of the log's real content.

My fix puts a floor on the walk. At the start of `finLegible` I set a member `tope_` to `qMax(desde_, hasta - kRestoMaximo)`. When `inicioLinea` steps below it, it stops and returns the position it reached. When a line's start falls below `tope_`, `finLegible` gives up and returns `hasta` itself. The comments need to say this: a damaged stretch longer than `kRestoMaximo` is not read through. I prefer this to reading the damage in bigger blocks or scanning faster for zeros. Either of those would still cost time that grows with the damage. The floor makes the cost depend on `kRestoMaximo` alone. `tope_` starts at 0, so before any `finLegible` call it never cuts the walk short, since `desde_` is not negative.

The cost is that the damaged tail now falls inside the range handed to `recientesPrimero`. That function reads at most `maximo` bytes from the end and today returns the bytes it read. In the branch where the head is still newest first, `LeerHFC` subtracts that count from `maximo` to decide how much of the head to read. With a huge tail, every byte of the read is damage. The head would get nothing, because `qMax<qint64>(0, maximo - leidos)` comes to zero. So `recientesPrimero` should instead return the bytes of text it actually appended to `partes`, summed through a small helper that wraps `textoEntrada`. Then the damaged bytes count against the budget only as far as `textoEntrada` keeps them as text. I expect that to be little for a run of zeros, but I still need to check what `textoEntrada` does with zeros and over-long lines. The caller's variable should be renamed to match, and the doc comment should say "bytes of text given".

On edge cases: when `hasta - kRestoMaximo` is at or below `desde_`, `tope_` equals `desde_` and nothing changes. The same holds for damage shorter than `kRestoMaximo`, which is still trimmed exactly as before. The check on the line start comes before the damage check. So if a run of damaged lines is followed, further back, by a good line that reaches below the floor, the answer becomes `hasta` rather than the end of that good line. The damaged lines are then kept in the read. I accept that, since we deliberately do not look that far. A -1 from `recientesPrimero` still means unreadable, and an empty result now returns 0 rather than a byte count.

The other caller of `recientesPrimero`, if there is one, probably used the return value as a read count too. I need to check that giving it text bytes instead still makes sense there.

The benchmark program gets a case for this: the same head followed by 6 GB of sparse zeros, timing both the turn and the view's read. A test should pin down two things on such a file. First, `LeerHFC` finishes in time that does not grow with the zero run. Second, its output still holds the head's entries. Next to that, a log with a short damaged tail should still come out trimmed at the line end before the damage.